Today a sync truncates dbclient.cache in the local root and then rewrites it record by record. If the write fails partway, for example because the disk is full, or the process crashes, the good cache from the last sync is lost and only a fragment remains. The previous cache should stay intact until a complete new one can take its place, so that readers always see a whole file. A cancelled or disconnected sync should still publish the records it finished.

Right now CacheFile::begin opens the target path with truncation and writes the header. addRecord flushes each six-line record straight into that same file, and end() closes it. Flushing each record means a cut-short sync keeps the records it completed. The cost is that the old content is already gone by the time a write fails, and a reader that opens the file during a sync sees it half written. Adding more error checking would not fix this. The damage comes from writing in place, so I write to a sibling file named by fileName plus a temporarySuffix and remember the targetPath. At the end I put that file in place of the target in a single step. Writing to memory and dumping it all at the end would give up the record-by-record durability.

replaceFile flushes the content to disk first, then does the replacement, and returns an empty string or the reason it failed. The caller can carry that reason into firstError. A new fail() helper records the first error, and after a failed write the temporary file is removed and the old one is kept. A destructor cleans up a temporary file that was abandoned without end(). begin also has to remove a stale temporary file left behind by a crash. A cancel or lost connection still goes through end() and publishes the partial file. Tests should pin down four things: a write failure on a small full filesystem leaves the old cache byte-identical with no .tmp left over, an interrupted run replaces the cache with the records it completed, a leftover .tmp is removed on the next run, and line endings stay in text mode.